The public transform helpers let callers multiply and invert 2×3 affine transforms, but they give no way to reset a transform to the identity. Each source file keeps its own private copy of the same routine. Callers who build paints or transforms by hand should get a public identity helper next to the other transform functions, and the duplicated private copies should go away.

Right now this file and at least one other each hold an identical `setIdentity` inside an anonymous namespace. Each one writes 1, 0, 0, 1, 0, 0 into the six floats of a transform. `makePaint` and `transformInverse` use this file's copy. The other file uses its own copy in `solidPaint`, `setScissor` and `reset`. `transformInverse` already promises in the header to write the identity when the determinant is singular, yet users have no public way to produce that identity themselves. I could keep a private helper and only add a public wrapper, but that would leave two copies of the same logic. So I move the body here, out of the anonymous namespace, give it a public name next to `transformMultiply`, and declare it in the header before `transformMultiply`. Both files then call that single function.

The definition comes after `makePaint` in this file. That works only because the header declaration is in scope, so this file probably already includes that header, but I should confirm it. I should also check that no other file still calls the old `setIdentity`. A test should confirm that the new function writes exactly [1,0,0,1,0,0] over arbitrary input. It should also confirm that `transformInverse` on a near-singular matrix still returns 0 and leaves the identity in its output.